Today the only way to learn which files a package holds is to run a full extraction, which writes files and expands destination placeholders along the way. A tool or test that only needs the list of entries has nothing to call. We want a way to read just a package's index from a compressed stream and get every entry as it is stored: source, destination with placeholders like <InstallPath> left as they are, type, size and CRC. A damaged index must be refused with the same error codes that extraction reports, so that callers can handle both the same way.

Right now the index is handled inside package_extractor. write_index buffers the decompressed bytes. Once 8 bytes have arrived, it reads the announced size and refuses anything below index_head or above largest_index with unexpected_error. When the buffer reaches that size, read_index parses the entries into entries_. That parse skips the leading size, reads the count, and rejects a count larger than left() / smallest_entry. For each entry it reads source, destination, type, size and crc, guards the running total against uint64 overflow, and requires the entries to fill the index exactly. All of this is member code that writes into extractor state, so a caller that wants only the entries has to go through extraction.

I want to lift the two checks out as free functions in the anonymous namespace. announced_index_size takes the 8-byte head and applies the same bounds. parse_index takes the whole index and returns the entries together with the total byte count. That total starts from the size field read at the front of the index. The old code started it from index_size_, but parsing only runs when the buffer's size equals index_size_, so the two values should be the same. write_index and read_index then call these functions, and probably keep their behaviour, though read_index's remaining use of the total needs a look.

The new reader decompresses only as far as the index reaches, then hands it to parse_index. I prefer this to driving a whole package_extractor, because extraction expands placeholders and does work on disk. Sharing the parser also keeps the rules and error codes identical to extraction. Several edge cases must fail with unexpected_error rather than return a partial result: a stream that ends before the index is complete, and one that ends before the 8-byte size field. Input that is not a compressed stream at all should surface the decompressor's failure as bzip2_error.

The test should build a small package with two entries, one of them with empty contents, and check each field. Destinations must come back unexpanded, and the CRC must match the CRC of the contents. It should then try damaged inputs: the index cut one byte short, the entry count forged to 3, only 7 bytes, and plain text. Each should map through to_package_error to the expected compress_error code.